Amounts typed with more decimals than a fixed-point column holds are sometimes stored one unit off. For example, 12.345 in a two-decimal column can come back as 12.34 instead of 12.35, and credits behave the same way. The stored figures must match what the screen shows. Every half must round away from zero, so totals and taxes read back from the database agree with the same sums done by hand.

When `fillInput` binds a parameter with a negative scale to SQL_SHORT, SQL_LONG or SQL_INT64, it builds a double factor from `pow10(-p.scale)`, multiplies `v.toDouble()` by it and calls `std::llround`. `llround` already rounds halves away from zero. The trouble is that the product is binary floating point: 12.345 times 100 is probably just under 1234.5, so a decimal half gets rounded down. Adding an epsilon would only move the edge somewhere else. I would rather have one helper that scales a double to a given number of decimals the way a person reads the number, with halves going away from zero for negatives too. It should live in a shared Decimal header, because the dataset's coercion of Decimal columns and the tax calculation need the same rule. Using one rule everywhere means what the row shows, what is computed from it and what the database keeps all agree. It also drops the dependency on `pow10`.

The scale-zero path stays `v.toLongLong()`, and the narrowing casts to int16_t and int32_t stay as they are. Tests should store 12.345 and -12.345 into two-decimal columns, post, refresh, and check that their taxes and totals read back as 1.24 and 13.59, and -1.24 and -13.59. The tax and grid expectations move to cent-rounded figures.